Adding a book to favourites or to a shown list reports failure as a bare false. The reason goes out through an optional string pointer, which callers may leave off. When favourites has no file in the library, no reason is given at all. Failures should always carry a reason that callers get without asking.

Today UpdateFavorites and AddBookToList return bool and take an optional QString* error. Two small helpers, SetError and Written, turn the Result<void> from WriteBookList and the Result<QStringList> from ReadBookList back into that shape. The pointer defaults to nullptr, so callers can ignore the reason. In UpdateFavorites, the branch where ListFilePath gives nothing returns false without setting the error. TLibraryGroup::AddBookToList passes the same pointer through and is not [[nodiscard]].

The lower layer already speaks Result<void>, so I return it directly. Read errors are returned as they are, and the write result is passed up unchanged. Both helpers become unnecessary. The missing-file branch in UpdateFavorites gets its own Failure text. AddBookToList must still assign lines only when the write succeeds, and must return success without writing when path is already among the lines. The TLibraryGroup wrapper changes to match and becomes [[nodiscard]]. Other callers probably need a look too. Tests should check the reason text, not just that a failure happened: "not a list of the library" for a list outside the library, and the file name when the library folder is gone. They should also check that the held lines stay unchanged after a failure.